The quiescence search makes every capture or evasion before it knows whether the move is legal, whether it checks, or whether its child will simply stand pat. Many children do nothing but stand pat, so a full make and take-back is wasted on each. The attack helpers can only answer "does this move leave my king attacked" and "does this move give check" once the move is on the board. They should give the same answers beforehand, for ordinary moves at least, so the search can refuse illegal moves and settle stand-pat children without playing them.

Today every question in this file reads the live board. SliderBehindLine finds the nearest piece along a line with OccupiedSquares(pos) and reads its code from pos.Board. LineIsClear and PieceAttacks take the position and build the occupied set themselves. LeavesKingInCheck, GivesCheck and EvasionLeavesKingInCheck are all documented as running after PlayMove, when From is empty and the mover's piece stands on To. None of them can be asked about a move that has not been made yet.

For an ordinary move, everything these tests need from the board after the move is small. It is the occupied set, which is the current one minus From plus To, and the code of the piece on To. That code is the mover's colour times eight plus its kind, or the promotion kind when there is one. It is the same encoding that code >> 3 and code & 7 already take apart. En passant removes a pawn from another square and castling moves a rook, so I leave both out. The search's en-passant moves keep going through the existing SearchMove path. I therefore describe the board as a small value holding the occupied set, To, and the code on To. SliderBehindLine uses that code when the nearest cell is To and reads pos.Board everywhere else. LineIsClear and PieceAttacks just take the occupied set. Building the value from the live position after PlayMove gives the old behaviour exactly, so the existing after-the-move functions can share the helpers instead of keeping a second copy. I pull GivesCheck's direct-plus-discovered body into one helper. Then the before and after forms differ only in the board they are given and in who the mover is. Before the move the mover is pos.Side; after it, pos.XSide.

Copying the Position and calling PlayMove on the copy would be simpler, but that is exactly the cost the search is trying to avoid.

Legality before the move needs care for king moves. The target has to be tested with the king gone from From. Otherwise a rook checking along a file looks blocked by the king's own square when the king steps back along that line. Looping over the opponent's pieces with that occupied set also visits a captured victim on To. I expect the attack entry for a zero offset to carry no classes, so the victim attacks nothing. That is worth confirming. For other moves I use the check source. Under a double check no non-king move helps. Under a single check the move must capture the checker or land between it and the king. After that the only remaining risk is a slider seen through the vacated From, and the code on To keeps a blocking or capturing piece from being mistaken for the enemy slider. WouldGiveCheck skips the "other square" part of GivesCheck, because that part only matters for en passant and castling.

IsSquareAttacked and FindCheckSource now pass the position's occupied set into PieceAttacks. IsSquareAttacked computes it once before its loop. The header needs the two new declarations. The quiescence caller, its list reordering, and the evaluation stepping live elsewhere.

The test should take every pseudo-legal move in a varied set of positions, both in check and out of it, and skip en passant and castling. For each move it should ask the before-move questions, make the move, and require WouldLeaveKingInCheck to match LeavesKingInCheck. WouldGiveCheck should match GivesCheck whenever the move is legal. The positions need to cover a king retreating along its checker's line, pins and checks along a rank, promotions, and discovered checks.